Copying a file onto itself destroys it. If the source and target of a file copy are the same file, the target is emptied before anything has been read, so the source is lost. This happens under the same name, under another spelling of the same path such as "./a.txt", and through a hard link. A copy that fails partway also leaves the target truncated or half-written. The copy should refuse a target that is the source with a German error message and leave the file intact. A failed copy should leave any existing target unchanged and leave no stray files behind.

CopyFileContents opens the source for reading and then opens the destination with WriteOnly | Truncate. After that it streams the size-counted bytes through a 64 KiB buffer. When dest names the same file as source, the truncate empties the file before the first read, so nothing is copied and the data is gone. Comparing the path strings would miss "./a.txt" and any hard link. I therefore compare device and inode numbers from stat() on both paths. If either stat fails, for example because the target does not exist yet, the files count as different and the copy goes ahead. On a match I throw FileError with the message "Datei … kann nicht auf sich selbst kopiert werden", and I do it before opening anything.

The second problem is the truncate-then-stream approach itself. An error halfway leaves a broken target. I want to write beside the target and rename it into place once the data is complete, and WriteFileAtomic in textfile.h probably does exactly that. It takes the whole content, so I read the source with readAll and check in.error() to keep the "Lesefehler" message. This holds the whole file in memory, which is probably fine for the small class and student files involved. I still need to check that WriteFileAtomic raises the existing "kann nicht erstellt werden" wording for a missing folder, because the existing test expects it for nofolder/b.txt. The explicit write and flush error paths go away because the atomic writer owns them.

The test should copy a.txt onto "a.txt", "./a.txt" and a hard link, and expect FileError each time with the content still "grades". A normal copy to b.txt should then leave exactly three files in the folder, including hidden ones, which shows that no temporary file is left over.